The general object builder carries a shortcut that only one caller, `make`, ever triggers: the case of a shallow, non-copy, non-rebinding build from a small prototype. This special case makes the builder harder to follow. It also leaves the freshly made context unrooted for a moment. The builder should do one uniform build with the context protected from the start, and the shortcut should sit with `make`. What objects `make` produces must not change.

Right now `build_object` either shares the source's words (when the field count is below `context::kTouchedInCell`) or creates a new context. It then writes the target cell and its owner. It returns early when the context is shared and none of deep, types, copy or rebind is set. Only after that point does it wrap the context in a `GcRoot`. Among the calls I know of, only `make` passes all of those flags off, with rebind coming from `holds.functions`. So the early return is really `make`'s fast path sitting inside the general builder. I'll have `build_object` root the context in a `GcRoot` straight away and drop the early return. Every remaining caller then runs the full path, including the n == 0 branch.

In `make`, I'll test the same condition directly: field count below `kTouchedInCell` and no functions held. If it holds, share the prototype's words and write the result cell and owner the way the old shortcut did, keeping w3 because copy is false. Otherwise call `build_object` as before. I still need to confirm that `field_count` gives the same `n` that `build_object` computes, or the two paths could disagree. `make` writes into `result` without a root of its own, so I should check that `result` is already reachable there. Tests should cover `make` from a small prototype without functions (fields present, values independent of the prototype), a prototype with functions (rebound), a prototype at or above `kTouchedInCell` fields, and an empty prototype. Deep and plain copy should still behave as before.